When the carried sums are split by clusters, each part keeps its own full k × d copy of the sums, so memory grows with the number of parts. The parts should share one set of sums and still give the same results.

Today the constructor allocates one k*d buffer in part_sums_ for every block when carried_by_clusters_ holds. In add_carried_by_clusters, part p then works in part_sums_[p]: it gathers its clusters' rows [c_lo, c_hi) from the blocks into that buffer and scatters them back. Each part only ever uses its own cluster range, so the other rows of each copy are wasted. The fix is a single shared buffer that every part indexes with its own cluster bounds.

This only holds if the kernel never reads or writes rows outside [c_lo, c_hi). At the moment the carried-sums kernel fills its register cells from sums for every c < k and probably writes them all back. It has to load only the range's clusters, use 0.0 for the rest, and never store the others, because another worker may own those rows at the same time. The CarriedSumsFn contract should say the other clusters are neither read nor written, and the header comment on part_sums_ needs to change too. A test should run with many parts in parallel and check that the sums and counts match a run with a single part.